Today a result grid can only be exported as CSV or as SQL statements, and the whole database file cannot be saved as SQL at all. Users want more export formats: JSON, JSON Lines, a Markdown table and an Excel workbook. They also want a full SQL dump of the file that can rebuild it, with the same progress reporting and Stop behaviour as an export.

In the host, exportRows takes a bool sql plus a separator and queues the worker's exportRows with them. A two-way flag cannot carry JSON, Markdown or Excel. The worker already builds an ExportFormat from that flag, so I will pass ExportFormat::Kind through the whole chain instead: host declaration, host lambda, worker slot and ExportController. The worker then chooses between ExportWriter and XlsxWriter based on that kind. Keeping the separator argument means CSV behaves as before.

For the full dump I am adding dumpDatabase(path) on the host. It returns a TransferId drawn from the same counter as copies and exports. That way ExportController reuses the existing export signals (exportProgress, exported, exportFailed) and stop() handles it with no new plumbing. Edge cases: if no file is open, the dump must fail with SQLITE_MISUSE; a Stop must leave no file behind. Tests should check that each kind reaches its matching writer, and that a dump reports progress, can be stopped and leaves no file.